A file's own waypoints show up on the map, but they are missing from the track list. I want them listed in the tree after the tracks, under a group that shows their count. Double-clicking one should move the map to it. They should not get tick boxes, and they should never be taken for a track.

Today MapWidget::setWaypoints passes the places only to the map operator, so the tree lists nothing but tracks. I'll keep a copy of the places in TrackTree and build a non-tickable group item as a top-level item after the root. rebuild clears the tree, so the group pointer has to be reset there and the group added again. currentTrackIndex must return -1 for the group and its children, and onItemChanged must ignore them so no tick logic runs. In the double-click handler I'll check for a waypoint first and just view that point. A click on the group itself does nothing, so playback and statistics are left alone. A place with no name gets "(no name)".

The test extends the existing waypoint case. The second top-level item should read "Waypoints (1)" and its child "Hut". Double-clicking the child should centre the map near latitude 47.2. The child should have no check state.